The PNG signature bytes and the big-endian helpers are defined again and again: in the image-kind detection, the PNG reader, the extended search and the fuzz checks. A PNG file writer is also on the way. The signature should be defined once and shared, so the copies cannot drift apart.

This file detects the image kind. It keeps its own kPngSignature table of eight bytes and sets kSignatureBytes to 8. That constant does two jobs: it is the PNG compare length, and it says how many head bytes the caller reads for detection. The PNG reader has its own kSignature and readBE32, and the extended search and the fuzz checks have more copies. I am moving all of them to one shared header, png_bytes.h, which provides kPngSignature and kPngSignatureBytes. The new PNG file writer can then use the same definitions.

Here I drop the local table. The PNG comparison in imageFileKind should use kPngSignatureBytes directly, not the local constant. I keep kSignatureBytes for the head length and define it from kPngSignatureBytes. I add a comment that PNG's is the longest signature, so the head stays big enough. startsWith still compares only when the whole signature is present, so a short file is still not taken for a PNG. A test should check that a real PNG head is still detected as Png, and that a head shorter than the signature is not.